The station benchmark and the bootflasher benchmark each build their own synthetic 42,752-byte firmware image and header word by hand. The wanted outcome is one shared definition, so both benchmarks keep writing an identical firmware file and cannot quietly drift apart.

Today bench_station declares its own imageLength of 42752 and fills a QByteArray with the pattern (i * 31 + (i >> 8)) & 0xFF. It then writes the bytes 78563412 plus that image to firmware.syaf2 and checks that the write returned imageLength + 4. The bootflasher benchmark repeats the same constant, the same fill loop and the same header. A change to the size or the header in one of them would not reach the other, and their results would stop being comparable.

I am moving the image and the file framing into a shared benchfirmware header. It gives a BenchFirmware::image() and a BenchFirmware::file(image) that adds the header, and bootflasher can use BenchFirmware::imageLength for its block count. In the station benchmark I build the contents once and compare the write result with contents.size(), not with a size worked out by hand, so the check still holds if the header ever changes. A test should confirm that the file is 42,756 bytes, begins with 78 56 34 12, and holds the same pattern as before.